The file's include list is not in sorted order: the net header sits ahead of the core one. The weather-download call in QueueWeatherDownload is also wrapped unlike what the formatter produces. Both should be brought in line with the project's formatting so formatter checks stay clean and later diffs stay small.

The include block runs app headers, then "net/DownloadHttpWork.h", then "core/Exceptions.h". That breaks the alphabetical order the rest of the block follows, which is probably what the formatter's include sorting expects. QueueWeatherDownload breaks its MakeWeatherDownloadWork call after Program::Mode() and aligns the continuation arguments under the first argument. The formatter instead wants the call moved onto the line after "auto work =", with the arguments packed to the column limit. Other files in this pass get the same kind of rewrapping, such as the tray-menu test instantiation and the grab/convertToFormat line. So I am simply applying the formatter's output here and not hand-picking a style.

Nothing changes in behaviour. The same arguments go in the same order, the Program::IsExiting early return stays as it is, and the work is still queued on Pool only when it is non-null. Swapping two includes could matter only if one header depended on the other being included first. The build, together with the existing tests, should confirm that. No new test is needed beyond a formatter check passing.